When a database statement fails, the user sees the raw driver text followed by the SQL, for example "Datenbankfehler: database is locked" and then the statement. Someone in a results office can't make sense of that. The message doesn't say which database file or server was involved, and it doesn't explain in plain German what went wrong, such as a locked, read-only, full, damaged or missing database, table or column. The message the user sees should name where the failure happened and its cause in everyday words. The driver text and statement should stay available as detail for anyone diagnosing the problem.

Right now every failure path in the connection goes through ErrorText. It joins the caller's label, a colon, the trimmed driver text and, if there is one, the trimmed SQL on a new line. That string goes into EDatenfehler and becomes the whole message. This covers Execute, both the prepare and exec steps in Run, BeginTrans, and CommitTrans after its rollback. The other callers follow the same pattern: the bulk-insert helper and loadRows both build the exception from conn->ErrorText. So the user always gets the driver's English wording plus SQL, and never learns which database was involved.

I don't want to make ErrorText's returned string longer. Instead I want to split the message in two. The headline should read "what in "where": cause". The driver text and SQL should go into a separate detail. For that I replace ErrorText with a member Fehler that returns the EDatenfehler itself, built with a message and a detail. That two-argument form of EDatenfehler probably has to exist or be added in the exception's header, which I still need to check. Returning the exception means call sites become `throw c.Fehler(...)` rather than wrapping a string. Every caller has to change with it, the ones in this file and the insert helper and loadRows elsewhere. Renaming the function makes the compiler flag any call site I miss.

For "where": with SQLite, target_ is a path and only the file name matters. For a server, target_ is a URL, so I show it with QUrl's display string using RemovePassword, because a password must never appear in a dialog. The file already includes QUrl. I need to confirm that QFileInfo is available, since I'm adding only QRegularExpression.

The cause comes from a small free function in an anonymous namespace. It matches the lowercased driver text against known phrases and returns a German clause. The order of checks matters. Lock and busy, read-only, disk full or I/O, and corrupt or not-a-database go first because they are the most specific. Missing table and missing column come next. Their regexes capture the name after "no such table"/"relation" or "no such column"/"column", but I only use the capture when the text also contains "no such …" or "does not exist". Otherwise a Postgres constraint message that mentions "column" would be reported as a missing column. After those come constraint, unique and duplicate, then permission, unreachable server, and syntax error. Anything else gets a generic "konnte nicht ausgeführt werden". The regexes run against the original text, so the table name keeps its case, while the keyword tests use the lowercased copy. An optional quote before the name handles Postgres's quoted identifiers.

Some edge cases. A transaction failure has no SQL, so the detail is just the driver text. The bulk insert's label already carries "in " plus the table, so its headline will say "in TABLE in "file"". That's a little awkward but still clear. Empty driver text falls through to the generic cause.

Tests should check the following. A SQLite statement against a missing table produces a message that names the file's name and "die Tabelle X fehlt", with the SQL only in the detail. A locked database maps to the lock wording. A Postgres URL with a password shows no password in the message. A constraint error that mentions a column still reads as a rule violation and not as a missing column.